The command sweep reports menu items that are enabled but that no handler takes. It does not catch items that are enabled and handled but where the handler has nothing to run. One case is "add all to chosen portfolio" when no portfolio chooser is installed. These items look usable but do nothing. The sweep should list each one with its menu path and command, and count them in the summary line.

The sweep walks each menu path and runs its command. It notes every command the frame passes on unhandled, and ReportCommandSweep prints the skipped paths, the unhandled items, and a summary of layouts, commands run, skipped and not handled. There is no way to see when a handler accepted a command but had nothing to do. That is what happened with kCmdAddAllToChosen when no portfolio chooser was set. The tests now expect such commands to be greyed, and the sweep should flag any that still slip through. I'm relying on views/CommandUpdate.h to provide TakeCommandsWithNothingToRun(). I expect it to return, and clear, the command ids recorded since the last call, and I still need to confirm that it clears them. After each run I'll drain it into a new idle list on CommandSweepResult. Each entry uses the same "path (command gave X)" format as the unhandled entries.

Draining right after each run ties each entry to the menu item that caused it. It also keeps it from leaking into the next item's report. This is better than reading the frame's commands() list, which only tracks unhandled commands. ReportCommandSweep prints one line per idle item and adds the count to the summary. The count goes through qlonglong to match the %lld format. The view-list tests now install a chooser that returns nullptr before expecting the command enabled, and reset it afterwards. A test should pin that the command is greyed with no chooser and enabled once one exists.